The model layer's problem-record header pulls in solver headers (bigmatx, sparsemx, bandmxd) and others only to get the layouts of records it embeds. That makes the model layer depend on the solver above it. The model should build against plain record definitions without the solver, and solver code should keep working unchanged.

This header defines struct bigmatx, whose vector2l maps hold one row map per variable, and the inline bigmatx_row that reads the global row of item n of variable k. The sparsemx header defines its record the same way. The problem record in the model layer probably holds these by value, so it needs the complete types and includes the solver headers to get them. That is the wrong direction between layers. Forward declarations with pointers in the pde record would break the cycle too. But that would change ownership and allocation everywhere the records are used. Moving only the plain layouts into a model-level records header is the smaller step.

bigmatx_row only reads maps, so it probably moves with the struct. The new header then needs runtime/vector2l.h for the inline to compile. Here I include the new header so every solver caller still sees bigmatx and bigmatx_row without edits. The forward declaration of sparsemx can stay. Other model headers that lean on solver, domain or plot includes need the same look, and tests that used the removed includes may need their own. A test should build a model-only translation unit that uses bigmatx_row without any solver header, and the existing solver tests should still pass.